The logging header does not let tests check how timestamps are rendered, or whether a console writer would use colour. JSON log lines should carry a local RFC 3339 time with sub-second precision and a zone offset. That layout and the terminal/NO_COLOR colour decision should be callable from tests.

The header already exposes FormatConsole and FormatJSON so tests can check layout, but both take a ready-made time string. The function that builds the JSON timestamp is internal, so its output can't be pinned. The colour decision is also internal: the implementation checks isatty on stdout and whether NO_COLOR is unset. I'll declare FormatRFC3339Nano, which takes a std::chrono::system_clock::time_point, so the header needs <chrono>. I'll also declare ColourWanted(std::FILE*), so a console writer on any stream can reuse the same check instead of copying it.

The timestamp contract goes in the comment. It renders local time with up to nine fractional digits and drops trailing zeros, and it ends in a zone offset, or Z for UTC. Tests should set TZ to UTC and call tzset. They should then check a whole second, a value that trims to milliseconds and a full nanosecond fraction, and that the Z suffix appears.